When the entry dialog opens, its box shows the offered text with the caret at the start and nothing selected. So anything typed lands in front of it; a new name for a film ends up prefixed to its file name. The offered text should be selected as the box opens, so typing replaces it and an arrow key keeps it for editing.

Right now THelpform::eventFilter catches Edit1's first FocusIn while m_caretPlaced is false. It sets the flag and queues a zero-delay call that deselects the text and puts the cursor at position 0. That copies Edit1Enter, where a click 3 pixels in leaves the caret at the start. The effect is that typed text is inserted before the offered value instead of replacing it. The fix is to run selectAll in that same queued call. It still has to be deferred so it runs after the box has taken focus. I keep the once-only guard, so that coming back from a message about the entry still continues at the end and does not reselect. An arrow key collapses the selection as usual, which leaves the text in place for editing.

The entryDialogPlain test has to be updated. It currently expects no selection and cursor position 0. It should instead wait until selectedText equals the offered text, "Åsa". Then it should type "Ö" and check that the box holds only "Ö". That pins down replace-on-type, including non-ASCII input.